The HTML editor colours every row as if it began with no tag, comment or entity open. A comment or a tag that runs over several lines is therefore coloured only on its first line. Scrolling sideways is wrong in the same way: columns scrolled off to the left are ignored, so "href" inside "<a href=x>" shows as plain text once "<a " is out of view. I want colours that follow the whole text, so that an edit which opens or closes a construct recolours the lines below it. A partial repaint must still give exactly the pixels of a full paint, and typing must stay fast, including when each key scrolls the window sideways.

Today ColourLine starts every row from HtmlColourStart, and HtmlColourRow only steps through characters from First onward. Earlier text cannot affect a row, and neither can the hidden columns of the same row. The header comment calls this a feature: a row's colours are a pure function of the row, so partial repaints match full ones. The cost is the two faults in the task. The first fix is inside HtmlColourRow. It should walk the line from index 0 and pass a null output for characters before `from`, so they advance the state without producing cells. The selection clamp must change from `from` to 0, so that a selected run that is partly hidden still changes no flag. The font reset after the selection must happen where the run ends, not after a separate loop. A HtmlColourAdvance that runs ColourChar over a whole line with no output gives me the state at the start of the next line.

Carrying state between lines means I need the start state of line N. Recolouring from line 1 on every paint costs time in proportion to the file, so I keep a cache. FLineStates holds one byte per line, filled on demand up to the line being asked for. PackState needs the font colour to fit in two bits. So the states are computed with a palette of small role numbers (RolePalette), and UnpackState maps the role back onto the real palette for drawing. Bold tags change the packed Bold bit, so SetBoldTags has to forget the cache. So do StoreReformatted and StoreReplaced, because wrapping and whole-text replacement renumber every line. As a backstop, LineStartState drops the cache whenever the line count differs from the count it was built for.

Edits are the hard part. Forgetting everything below the edit and repainting the whole window would be correct but wasteful, since most keystrokes change nothing below the caret's line. In StoreChanged I work out the changed paragraphs, adjusting for ParaDeleted and ParaSplit, and find the first affected line `from` and the first line after the change, `next`. I shift the old states below by the line delta `d`, then recompute downward. I stop at the first line at or after `next` whose new start state equals its old one, because from there on the text and the states are as before. I only recompute as far as the bottom of the visible rows, or as far as `next` if that lies lower. Below that, the cache is truncated and refilled lazily. Lines whose start state actually changed get InvalidateLines, up to the resync point or to the end. I truncate and return early in the degenerate cases: an empty cache, an edit below the window, a cache that does not reach `from`, or shifted ranges that would not line up.

Painting also needs work, because typing past the right edge scrolls sideways on every key. DoOnDrawLine shapes each whole run with drawText, even when the clip is a thin strip. I will record the paint clip in paintEvent as FPaintClip and clear it afterwards. Only cells that meet the clip get drawn, plus one cell on each side for glyphs that overhang their cell. For fixed-width faces I build a table per font that maps bytes 32 to 255 to raw-font glyph indices, and draw the cells as a QGlyphRun at exact cell positions, with no shaping. If the string does not convert one UTF-16 unit per byte, the table stays empty. A glyph index of 0 falls back to drawText for that one character, except for spaces. The table is rebuilt when the font changes.

The header comment about rows being independent must be rewritten to describe the carried state. HtmlColourAdvance needs a declaration. The overrides of StoreChanged, StoreReformatted and StoreReplaced need declarations too. The benchmark should probably exercise bold tags and typing past the right edge.

Tests should pin down these behaviours. "<a href=x>" scrolled by 3 must colour "href" as an element. A selected "<" scrolled out of view must leave the following "x" as text. In the partial-repaint test, line 3 must now continue the tag from line 2 in blue bold. After edits that open or close a comment, the window as it stands must equal a fresh full paint, the caret aside. A further check can confirm that an edit which changes nothing below repaints only its own lines.